The test doubles (fake file system, message boxes, termination, text decoder, and similar) are kept under the tests' support folder in the `testing` namespace. Some tests also write their own throwaway copies of them. The fakes should sit with the rules code in a namespace of their own, so every test and checker uses one shared set instead of private duplicates.

This test file for ReadablePage and PageHeads includes the fakes header from tests/support and builds a testing::FakeTextDecoder, which wraps each decoded line in brackets. Other tests repeat the same pattern. A few go further: one defines an AsciiDecoder that passes text through unchanged, and another defines a RecordingScreen paint target. The fakes now live in rules/fakes under a fakes namespace, and the folder file system moves to platform/posix. The decoder also gains a brackets switch, so the ASCII case can reuse it. Because of the move, every user has to change at once: includes, qualified names, and the using-declarations in the session test that sits in game::testing.

This file only needs the new include and fakes::FakeTextDecoder in both tests. I keep the namespace qualification instead of adding using-declarations, since each test names the decoder only once. The expected strings stay the same, so the decoder's default must still be to add brackets. These tests already pin that down: "[a]\n[b]", and the multibyte cut keeping its trail byte.